The crescent moon motif is drawn by several near-identical routines: one in the extras UI kit, one in the main UI kit, and a file-local copy in the logo painter. Each differs only slightly in how it colours the disc. The cell rims also have more than one implementation. Please give every painter one shared way to draw these shapes, so the moons and rims look the same everywhere and a fix only has to be made once.

Today this file draws two moons through ExtrasUiKit::Crescent. The window moon switches between 0xFFF3C8 and kGoldLight depending on lit, and the music-box moon switches between 0xFFF3C8 and kGold. That helper fills a disc with a radial glow running from a hardcoded 0xFFFBEA core to the given outer colour, then cuts out an offset disc with DEST_OUT. The logo painter has its own local copy with the outer colour fixed at kGoldLight, and UiKit::Crescent takes a single colour. I'm moving all of these into one ArtShapes::Crescent that takes both the inner and outer colour explicitly. A single-colour signature would lose the glow, and keeping 0xFFFBEA hardcoded would not fit the UiKit callers. So here I pass 0xFFFBEA as the inner colour and keep the same lit ternaries for the outer colour, and the output should stay the same.

This file needs the ArtShapes.h include. ExtrasUiKit::Crescent gets deleted, and its header declaration probably has to go as well. The logo, message, config and room callers change along the same lines. A test should render these scenes with the lamp both lit and unlit and compare the pixels against the previous output.